Each single-stream extractor (Zoo, LHA, Tar, ARC, and ARJ per volume) carries its own copy of the same extraction loop: read the stream size while tolerating a stream error, set the progress total, then re-read every listed header, fill the current item, build the output name and extract. The copies already drift: on a failed re-read, Zoo reports and goes on, LHA and Tar report and stop, ARC stops without a report, ARJ reports and fails. I want one shared behaviour, so that fixes land once and the formats agree.

In the Zoo `ExtractArchive`, I fetch the stream size inside a try/catch on `EStreamError`, walk the entries, set `BytesToDo = TotalPacked`, then loop. The loop checks `GetCancel()`, re-reads each entry with `ReadEntry` and, on failure, calls `DoError` with "offset N" and `errBadFileHeader` and continues. It resets `Item`, copies header fields into it, sets `CurrentOutputName` and calls `ExtractEntry`. Only the re-read call and the header-to-item mapping really differ between formats.

My plan is to factor the size read into `StreamSizeOf` and the loop into an `ExtractListed` template. It takes the entries plus three callbacks: one re-reads a listed entry into a fresh header and returns success, one maps a header onto a `TArlItem`, and one extracts. The shared helper should own the cancel check, the reset of `Item`, the progress total, the output name and the bad-header report, so `BytesToDo = TotalPacked` drops out of each extractor, including the one in ARJ's per-volume loop. I prefer callbacks to a virtual hook on the base class because each format has its own header type. ARJ also needs its `Volume` in the mapping and a bool result from `ExtractEntries`.

The tricky part is the failure policy. Zoo keeps going past a bad re-read, while the others stop, and ARC does so silently. I still need to check what the helper does on a false return and decide whether Zoo's behaviour shifts. ARC's reader lambda also has to copy `Listed.Folder`. Tests should cover cancel mid-run, a header that lists fine but fails on re-read, and a progress total equal to the packed sum.